The LZX decoder's fast loop on 64-bit little-endian hosts still leaves speed on the table. It decodes each Huffman symbol through the plain lookup tables, which often means walking overflow nodes. Its reader also has to deal with the stream's 16-bit little-endian words. On top of that, its 16-byte match copy reads and writes past the match's end, and it reads the destination before writing it. The wanted outcome is faster decompression on those hosts with byte-for-byte identical output. The portable path, used by the stub, 32-bit and STUB_PORTABLE_CODECS builds, must stay unchanged.

Today LZX_FAST_LOOP is defined inside the bits header, and the decoder state carries only mainTable and lengthTable. Their entries give a symbol, or a negative index into the overflow nodes for longer codes, so any code longer than kLzxMainBits needs node walks and a separate length lookup. I want wider tables whose entries hold a symbol and its code length together, so one load usually decodes a symbol. The reader would also run on a byte-swapped copy of the input, which makes the stream plain big-endian bytes and lets it refill by bytes. Both need storage in LzxState. That means the macro has to move into this state header, before the struct, so the state can size its arrays with it.

The state gains a mainPacked table of 2^12 entries and a lengthPacked table of 2^10, each uint16_t, built by PackTable in ReadTrees once both trees are built. It also gains a swapped buffer of kLzxSwapCapacity + 1 bytes; the extra byte pads an odd last byte into a zero-high word. Sizing that buffer at one frame's block plus kLzxInputReserve keeps the state bounded. Larger inputs fall back to the portable loop instead of triggering an allocation. An inputSwapped byte records the word-offset parity the copy was made for, with 0 meaning no copy yet. Every decompress call must reset it, and I need to check each entry point does. The parity matters because an uncompressed block that started in an earlier frame can leave words at odd offsets.

Tests should pin that the output matches the portable loop exactly. They should cover codes longer than the packed bits, inputs just above and below kLzxSwapCapacity, an odd-offset resume after an uncompressed block, and matches of length 2 through 16 and larger.